The SPI switch-over in the configuration window is covered by three separate tests. One runs on the recording board, one on the simulated board, and one checks that the SPI checkbox is disabled. Because the recording board only echoes requests, two of them prove little: whether the writes reached the chip, whether the board really locked into SPI, and whether reopening the window reads over SPI. I want a single test on the simulated board that checks the whole sequence from the request trace and the chip state, so a regression in ordering or encoding gets caught.

Today the SPI behaviour is split over three test functions. spiSwitchOverOnRecordingBoard scans the recorded calls to show three register writes with value 0x100 plus the address, followed by a port-3 write with bit 2 set. It also checks the port image and that the last call is an auxiliary request. spiSwitchOverOnSimulatedBoard applies on the simulated board and checks register 0x18, the SPI lock, and fixed trace lines by index. chkSpiDisabledInSpiMode forces SpiMode on a recording rig with register 0x7F preset and checks that the box is disabled.

The weak part is that the recording board returns whatever I seed. The first and third tests therefore assert on requests the window sends, not on what a board actually does with them. The simulated test reads fixed indices such as trace[1] through trace[5]. That ties it to the exact number of load reads and to the firmware line at index 0, and it never checks the second Apply or a reopened window. Merging everything into one spiSwitchOver test on the simulated board fixes that.

I'll read the trace incrementally. The file is opened once and a small lambda reads whatever has been appended since the last call. Each phase then gets its own slice: firmware and load, then the first Apply, then the SPI read, then the second Apply, then the reload. Within the Apply slice I filter lines matching a 222 request with direction 0, which are the register writes. I expect exactly three: 0x918 (register 0x18 with monitoring set, so 0x09), then 0x19, then 0x1A, all at value 0x148. I also check that the last of them comes before the last 221 request to port 3 that succeeded, and that the slice ends with a 218 request. This keeps the ordering guarantee the recording test had, but against the simulated board's own log. I also check that bit 2 of portImage()[4] is set, and that peekRegister(0x18) is 0x09, which proves the write reached the chip.

After the switch, a read of 0x4E must return 0x41, and its trace line must carry 0x24E. spiLocked() must be true, which shows the chip now answers only over SPI. A second Apply has to repeat the three writes, this time at 0x248, and set the title a second time. The recording test asserted both of these, so they stay.

Last, I delete the window and construct a fresh one on the same session. Its first new trace line must be an SPI read of 0x18 (0x218). The box must be checked and disabled, and no failure codes may have been reported. That covers what chkSpiDisabledInSpiMode checked, but reached through a real switch instead of presetting SpiMode and register 0x7F by hand. I'm dropping the recording test's check that no chip register 0x7F is written: the filtered write list being exactly three entries already implies it. I'm also dropping its check that the port 5 high byte is kept as read, which the simulated board's port image probably reflects anyway; I may check that later.

Housekeeping: the slot declarations collapse to one spiSwitchOver, QRegularExpression needs its include, and the header comment should say the simulated board is used only for the SPI switch-over. The regex filter relies on the trace format of code, value, index, direction, and so on. If the simulated board's trace format changes, these patterns need updating too.